Three gaps in the desktop app need closing. When the configuration file cannot be read at launch, the app only writes a log line. The menu gives no sign of the problem, the periodic refresh never starts so a fixed file is never picked up, and opening settings always falls back to onboarding, even for users who finished it. On quit, the app should wait a bounded time for child processes that are still running. App windows should also answer Ctrl+, (open settings) and Ctrl+Q (quit), the way the menu bar does.

Today runLaunchSequence calls loadConfigurationOrLog. When that returns nothing, the sequence marks launch finished and stops. The log gets "Failed to load configuration." and nothing else happens: the status menu keeps whatever snapshot it had, the space inventory coordinator's periodic refresh is never started, and the existing test confirms that routeSettingsRequest then shows the onboarding window. A user who already completed onboarding has no idea why the app looks inert, and has to restart after fixing the file.

I want to catch the exception myself instead of going through the helper, so I keep its text via describeCurrentException. I still log the same message, now with an error context entry. Then I build a MenuBarStatusSnapshot from the stored UserSettings: onboardingCompleted is kept as it is, apply is disabled, and the disabled reason depends on onboarding. The degraded message reads "Configuration could not be loaded: " followed by the error. After that I start the periodic refresh. Keeping the real onboarding flag matters. If I forced it to false, the menu would show "Finish onboarding first." and settings routing would drop a finished user back into onboarding. Launch itself must not open onboarding either. The test should cover both values of onboardingCompleted and check these things:
- the degraded item is visible, its text starts with the prefix, and the apply item is disabled;
- the refresh is running and no onboarding window exists yet;
- after routing, a settings window appears for a completed user and an onboarding window for a new one, and the "Failed to route settings request." log is still written.

For termination, the harness stub for liveChildCount always returns 0, so nothing tests waiting for children. I'll let the harness hold a mutable liveChildren count. The test then calls applicationWillTerminate, drops the count to zero from a 300 ms QTimer, and expects settleAfterTermination to return true within a generous bound. Because the count changes from a timer, the wait has to spin the event loop rather than sleep. A blocking sleep would never see the change. The second half pins the bound: with a child that never ends, a 100 ms bound must return false instead of hanging. The "Varnulo terminated." entry should already be written by that point, so the wait comes after the log, not before it.

For shortcuts, I'd rather not add QShortcut objects to each window, because every new window would need wiring. I'll add one WindowShortcuts event filter on the application that takes two callbacks. AppDelegate creates it at launch. Its settings callback goes through a weak pointer to preferencesMenuItemClicked. Its quit callback queues QCoreApplication::quit, so the app never quits from inside the key handler.

The subtle case is that an application-wide filter sees a key press once for the child that receives it. If the child ignores the press and it propagates to the parent, the filter sees it a second time. The filter therefore has to consume a matched press, and the test sends Ctrl+, to a child widget and expects exactly one more settings call. Plain Q and plain comma must do nothing, so typing in fields is unaffected. How ControlModifier maps on each platform probably still needs a look.

The test for the filter installs it on the application and removes it at the end, so it does not leak into other tests. The new includes cover QKeyEvent, QWidget and QTimer.